Several test files carry their own private copies of the same small helpers. One records a run with a single mosaic output under C01 on a section or slice. One copies a directory tree with its hidden entries included. One lists the hidden entries below a directory. The copies are textually identical in the edits-between-saves test and in the kill-a-save child program. The pyramid-kills test has its own inline version of the hidden-entry scan. Each copy can drift from the others, and each new test would need yet another copy. These helpers should live in one shared place that all the tests use.

In the edits-between-saves test there is a file-local `AddRun(VolumeIndex*, AliasType)`. It builds a `ToolData` of type "mosaic" named "Mosaic", with a `VorlPath` value of "IndexDir:<word>.mosaic", and records it under "C01" with `RecordRun`. Next to it sits a `CopyTree` that walks `from` with `QDirIterator` over all entries, hidden ones included, and recreates directories and copies files under `to`. The child program used by the kill tests has character-for-character the same two functions. It also has a `HiddenEntries` function. `TestPyramidKills::Leftovers` scans a tree for dot-named entries inline, also asking for `QDir::System`.

Nothing is broken today. The cost is duplication: two places build the same fixture data and three do the same directory walks. A change to what a "run" looks like in tests, such as a different output path format, would have to be made in each copy by hand. A missed copy would make the tests disagree quietly.

These tests already share a `VolumeFixture` class. It holds static helpers like `WriteFile` and an image writer, so it is the obvious home. I'll add `AddRun`, `CopyTree` and `HiddenEntries` there as static members with the same bodies. Moving them there is simpler than making a new shared header or a free-function namespace. `QDirIterator` has to be included in that header. I keep `AddRun` exactly as it is, mosaic output under C01 with the alias word in the path, so every recorded run looks the same as before.

`HiddenEntries` needs some care. The pyramid version includes `QDir::System` in the filter, and the child program's copy may not. I'll use the pyramid form in the shared helper, since it catches more, not less. The child program's callers then see a superset at most, which probably suits what they check for leftovers. That still needs a look at how the child uses the result. Both versions keep entries whose file name starts with '.', at any depth.

Each call site then changes mechanically. The local definitions go away, and every call becomes `VolumeFixture::AddRun` or `VolumeFixture::CopyTree`. That covers the `FileDoor::Batch::SetStageHook` lambdas that snapshot the tree at each save stage. `Leftovers` reduces to returning `VolumeFixture::HiddenEntries(root)`. I need to make sure the child program includes the fixture header, and that no leftover local `AddRun` shadows or clashes with the static member. Any other test defining its own copy should probably be switched too.

No new test is needed, since behaviour must not change. The existing suites are the check: `BuildAndSave`, `saveAsKeepsTheOldFileReadable`, `everyStageOfASaveOpensWhole`, `saveWritesOnlyWhatChanged`, the kill tests and the pyramid leftovers test should all pass unchanged. If the staged copies or the changed-file list shifted, that would show the shared helpers differ from the ones they replace.